The frame-rate filter can hang. Starting the graph (leaving Stopped) while a streaming thread is still busy inside the filter can lock up the two threads. Changing the output rate while the graph reconnects the pins can also lock up. The filter must stay responsive in both cases. It should still start every run with fresh streaming state: the output timeline is rebuilt at the first sample, new segment or input-rate override after a start. Today a user who presses play or changes the output rate at the wrong moment can freeze the whole player.

Right now `ChangeState`, on the move out of `State_Stopped`, takes `m_streamLock`, clears `m_dataStarted` and calls `ResetStreamState`. It probably does this with the filter lock already held. `Receive`, `NewSegment` and `OverrideInputRate` take `m_streamLock` first, and any path under them that needs the filter lock then reaches for it in the opposite order. That inversion can deadlock. `SetOutputRate` has a similar problem. It holds `ObjectLock()` for the rest of the function after snapping the rate, including the reconnection after the store. The graph takes its own lock and then the filters' locks, so holding the filter lock while asking the graph to reconnect inverts that order too.

For `SetOutputRate`, the state test and the store of `m_outDuration` still belong together under the filter lock, so a running filter cannot have its rate changed. I will scope the lock to that block and do the reconnection outside it. `previous` has to be declared before the block so it stays usable afterwards. For the start, I won't take the streaming lock under the filter lock at all. `ChangeState` will only raise an atomic flag before it starts the sender. Every entry point that already holds `m_streamLock` will consume that flag with an exchange and do the reset there: `Receive`, `NewSegment` and `OverrideInputRate`. The consuming helper runs with the streaming lock held, like `ResetStreamState`. One alternative is a try-lock in `ChangeState`, but that can silently skip the reset. Another is releasing the filter lock inside `ChangeState`, but that depends on its callers. The deferred flag avoids both.

The ordering matters. In `OverrideInputRate` the pending reset must run before `m_originIn` and `m_originOut` are taken from `m_lastStart` and `m_lastMappedStart`. Otherwise the new origins come from the previous run and are then wiped. `NewSegment` already calls `ResetStreamState`, but it must also clear `m_dataStarted` when a start is pending. Because the exchange clears the flag, repeated stop/run cycles reset only once per start. I still need to check that no other path reads streaming state after a start without passing through one of these three entry points.

A test should run, stop and run again, then confirm that the first sample of the second run is timed from fresh state. It should call `Pause` or `Run` while `Receive` is blocked downstream and check that both return. It should also change the output rate while the graph reconnects, and confirm that a running filter still returns `VFW_E_WRONG_STATE`.